When a user saves a PDF from the print preview ("Salvar PDF") and types a file name without the extension, the saved file should still end in ".pdf", so that it opens as a PDF and shows up where users expect it. A name that merely contains a dot, like "sessoes.13-12", must also get ".pdf" added, because that dot is not an extension. A name that already ends in ".pdf" or ".PDF" must be kept as typed, without a doubled extension.

The preview's save button asks for a path through the save dialog and writes the PDF there. It probably uses the returned path as it is, so "relatorio" ends up as a file with no extension. The usual quick fixes are to give the dialog a default suffix, or to test whether the name already has a suffix. Both probably go wrong for a name like "sessoes.13-12", since a dialog or a generic suffix check would read "13-12" as the extension and add nothing. So I want a plain rule applied after the dialog returns: if the name does not end in ".pdf", compared without regard to case, append ".pdf". Applying it to the returned path also keeps the result the same whether the native dialog or the test's scripted answer supplies the name. Afterwards I need to check that any overwrite confirmation still refers to the final name, not the typed one.

The edge cases go into the data rows: no extension, a dot inside the name, ".pdf" kept, and ".PDF" kept with its capitals and not changed to "MAIUSCULAS.PDF.pdf". Each row uses its own folder, named after the data tag, so the rows' files cannot collide.

The test drives the real flow. A dialog handler catches the PrintPreviewDialog, queues the typed path as the save answer, clicks the "salvarPdf" button, and rejects the preview. It then checks several things: no error messages, exactly one save dialog, and a folder holding exactly the expected file name, which also shows that nothing went to the bare name. Last, it reads the PDF back and checks for one page containing "user0004", so the file is a real export of the five-row window and not an empty file.